Notes hang in this instrument. A held strip or piano key keeps sounding, on the MIDI output or in the built-in piano, when the notes mode, key or mode changes before its release. The same happens when the host restores a state, bypasses, resets or stops the audio, or when a keyboard sends all-notes-off or all-sound-off. The keyboard's sustain pedal also fights the sustain toggle. A strip click shorter than one block never lets its pattern sound. Every started note must end, and the output must stay well-formed.

Today processBlock does everything in one pass. It sets the tempo, lets go of the accompaniment when the host stops, sends the sustain toggle, builds the BlockPlan, drains every pending strip event and routes host MIDI. sendSustainPedal emits CC64 through one addMessage that reaches both the engine and the output. A keyboard CC64 simply goes through addFromHost, so whichever arrives last wins in the piano. Host notes are checked against notesMode at the moment of each event. A key pressed as a strip and released after the user turns notes mode on therefore goes out as a plain note-off, and the strip stays held. The reverse case strands a piano note.

For the routing, I want a router, keys.route, that remembers where each key's press went, per channel and note, and sends the release there too. Nothing tracks panics, so I add an atomic panicRequested. reset, releaseResources and setStateInformation set it from any thread, and the audio thread exchanges it at the top of the block. silenceEverything then calls performer.releaseEverything, clears the step when something was released and the active strip always, sends the engine a CC120 (or the host's own 120/123), and counts both pedals as lifted. A host CC120 or CC123 inside the block is handled at its own sample. The clock runs up to that sample first, so earlier steps still sound. Afterwards sendEnginePedal puts the toggle's pedal back.

For the pedal I split the paths. The output hears only the toggle, through addForOutput. The engine hears the larger of the toggle's 127/0 and keyboardPedal, through addForEngine, and only when that depth differs from enginePedal. installEngine sets enginePedal to -1 so a new engine always hears its pedal. Sending CC64 through both paths again would keep the two sources fighting.

Bypass needs its own path. The framework's default would pass the player's MIDI through and never release the accompaniment. processBypassedBlock discards queued strip events. On the first bypassed block, or on a panic, it silences everything and feeds those events straight to the engine, since nothing renders while bypassed. It also lets the take capture the endings through a plan. To make that possible I pull the plan building out into planBlock. processBlock clears the bypassed flag again.

Short clicks are the subtle part. The old drain read every ready event at once, so a press and its release in the same block cancelled before the pattern could play. Now I read one event at a time and stop at a release of the held strip that must wait, as decided by mustWaitForRelease. A release waits if its strip was pressed in this block. It also waits while a pattern is active, performer.hasPlayedSinceHeld is false, and samplesSinceStripPress is under longestReleaseWait seconds, which the comment puts at half a second. Variants 2 and up are cells and never wait. The counter resets only on strip presses with variant below 2. I clamp it at 1<<30 through int64_t so it cannot overflow on long runs. Anything queued behind a waiting release waits with it, which keeps the order.

Tests should drive a host that can bypass, with one case per disturbance. The cases cover notes mode toggled both ways under held keys, key and mode changed under held cells, state restored under a held strip with a pattern, bypass entered and released while held, and reset, deactivation and CC120/123 on other channels. Each case checks that every note-on gets a note-off. A sweep over every genre, pattern, strip and voicing should check that the output never doubles a note-on or sends an orphan note-off.